The screenshot gallery still treats the two satchel screens as mini-games whose game control is not built, so it forgives their off-stage and transparent-background faults. Now that the satchel game plays, those faults would be real and should fail the gallery. The reaction mini-game screen is not in the gallery at all. The gallery should cover both games properly. That means capturing a satchel board at the end of a level, with its close button showing, and the reaction board both at its start, while the level name is spelt out, and at its end, once every fish is caught.

The gallery builds each screen from `ShowParams`, which maps a screen name to the parameters it opens with. `kGameNotBuilt` names the screens whose control is missing. For those screens, `WaitsForTheStart` filters out faults such as ": lies outside the screen", because the screen parks its tip and buttons off stage for a level start that nothing plays. Today that set holds `GS_GameSatchel`, `GS_GameSatchel2` and `GS_GamePuzzle`. `GS_GameReaction` has no entry in `ShowParams`, so the gallery never opens it.

The comment on `kGameNotBuilt` says these faults are taken from a screen "only while they have them". The satchel control now exists and drives the level start, so leaving both satchel screens in the set would quietly hide genuine layout faults. I'm reducing the set to `GS_GamePuzzle`. For the reaction game I'm adding `{"GS_GameReaction", PlayLevel(22, "button_reaction")}` and keeping it out of the exemption from the beginning, because its control is built too. The second argument to `PlayLevel` is probably the main-screen button the level is reached from, not a region. I still need to check how `PlayLevel` uses it for this game.

A single capture per screen doesn't show the states that matter most for these games, so I'm writing two dedicated tests instead of adding hooks to the generic loop. For the satchel end state I could solve the board with real presses, but a separate play test already does that. Here I only want the picture, so I send the control the same skip command the screen sends, `OnCommand(20, nullptr)` on `control_game_satchel`. After that I assert that `button_close` is visible before I capture `<name>_end`. Both satchel screens run in one loop under `SCOPED_TRACE`. Between them I close screens until the top is `GS_Main` or nothing, so the second level starts clean.

The reaction test captures twice. The mat is in after about a second and the name is spelt roughly 1.2 s after that, so I run 2450 ms and check the top is still `GS_GameReaction` before capturing the start. Then I wait for `GS_HelpReaction`, close it, and play. The loop polls every 10 ms for up to 120000 ms, stopping early when the `counter` widget reads "0". On each poll it clicks at most one card, one whose `card_state` is "face", whose `animation` is false, and whose `card_good` is "1". Skipping cards that are still turning matters, because a click mid-turn probably doesn't register. Clicking only one card per tick keeps the clicks ordered. Afterwards I park the pointer and run 200 ms, so no hover highlight sits on a card in the end capture.

Each test logs in the profile "Ada", parks the pointer, waits for `GS_Main` and lets the buttons settle, the same way the other gallery tests start. The new captures need reference images wherever the gallery keeps them, and I have to check that the capture names with `_start` and `_end` suffixes fit that scheme. `ShowParams().at(...)` throws on a missing key, so the reaction entry must be in the map before these tests run.

The tests should pin down four things. The satchel screens now pass the fault checks without the exemption. After the skip the close button is visible. At the start capture the game screen is on top, not its help screen. The counter really reaches "0", so the end capture shows a finished level and not a timeout.